The file form of the BMP-to-buffer conversion does not reliably handle running out of memory. When any of its allocations fails, it should return error 9, leave the output pointer null and the width and height zero, and free whatever it had already allocated. Callers need a distinct out-of-memory code and must not be left holding stale outputs or leaked memory.

qxbmp_bmpfile_to_buffer reads the whole file into a buffer, builds a record from it, and then produces the pixel buffer. That makes three allocations, and each one can fail. Today only the file-level failures are pinned down by tests: an empty file and a directory both give 8. Nothing checks what happens when an allocation fails partway through. I want every failure point to return 9, to clear *out, *w and *h, and to release the earlier buffers before returning. Partial cleanup is easy to get wrong in exactly this kind of layered path.

Deliberately constrained failing files would not reach these paths, so the test should use the allocator hooks in engine/qx_alloc.h. It records qx_alloc_live() first, then for n from 0 to 2 calls qx_alloc_fail_after(n) so that each of the three allocations fails in turn. Each run seeds out, w and h with non-zero values so that clearing them is really checked. It expects return code 9, then resets the hook with -1 before asserting null and zero outputs and a live count equal to the starting one. The conversion code probably needs a look to make sure every early return frees what came before it and goes through the hooked allocator.